When deleting all transactions fails to save, the data grid still keeps the deletion, so the screen shows something the file does not hold. A later successful save of any other change would then write the deletion the user was told had not been saved. A failed delete-all should take everything back: the grid's columns, the cell contents of its rows and the column headers should be as they were before, so grid, report and file agree. The tests should also cover the successful path, not only the failing one.

The deletion test fixture has a single MoneyBook pointed at a folder that does not exist, so every save fails. That is why deleteAllKeepsTotalsNamesAndRows asserts that TD::deleteAll returns false and then checks the grid after the deletion. In effect, that test pins down that the grid keeps the change even though the save failed, which is exactly the behaviour I want gone. The entry, editor and balance-adjustment tests use the same fixture, so their "saved" checks are all negative too. The deletion window test likewise expects the changed totals and a report that is one row short.

I am giving each fixture two books. m_book saves into a fresh per-test program folder from the shared test-home support, so the normal path really saves and deleteAll returning true can be asserted. m_failing keeps the nonexistent folder so the failure path stays testable. In deleteAll itself, it seems sturdier to take a snapshot of the grid before changing anything and put the whole grid back if the save fails than to undo each step by hand. Delete-all touches many rows, may touch columns and headers, and a partial undo would easily miss one.

The new test, failedDeleteAllTakesEverythingBack, should mirror the report first. It records columns 1 to 14 of the first two rows and the column count, calls deleteAll on m_failing, and then requires the column count, those cells and the header of column 9, "Date", to be unchanged. The window test has to follow suit: after a failed delete, the totals are back to 200|300|100 and the report lists its row again.